A parameter control (knob, its modulation visualizer and its name/value label) cannot be positioned as one unit. Each caller has to place the three parts itself. I want to give the control one slot rectangle and have it lay them out consistently, so every slot looks the same.

The control already builds its label text ("Time: " plus the value text) and tags the knob with the ModulationsOverlayParameter property. addTo puts its pieces into a parent. Placing the label, visualizer and knob is probably still done by whatever owns the slots, which repeats the same arithmetic. I'd rather have one bounds call on the control do this, so the geometry lives in one place next to the components it arranges. The layout is a label strip of 30 pixels along the bottom of the slot. Above it sits a square as tall as what remains, centred horizontally, for the visualizer. The knob sits 7 pixels inside that square on every side.

The test uses a column 100 by 122 that starts at x = 6. This checks that positions are taken relative to the given rectangle and not the origin. The label should be (6, 92, 100, 30). The square should be 92 wide and start at x = 10. The knob should be (17, 7, 78, 78). Callers that place these parts themselves still need a look so they use the new call.